The header for the career record in "save.esf" is meant for the game's start-up, its run ends and its screens, but today it exposes the whole save machinery. That includes the path-based read and write, the byte encoding, the target kinds, the replaceable file steps and the platform hooks, and it drags in `<string>`, `<cstdio>` and `<cstddef>`. Any screen that only wants to load or save the record sees internals it must never touch. The public surface should shrink to the record, its file name, load, save and the folder lock. The save module, its platform code and its tests should keep full access.

The header now declares two very different things. The first is the small game-facing surface: `SaveData`, `saveData`, `saveFileName`, `readSaveFile`, `writeSaveFile` and the folder lock. The second is everything the save module uses internally. That covers the `saveWritesBlocked` flag, `saveRecordSize`, `readSaveFileAt`/`writeSaveFileAt`, `SaveTargetKind` and `SaveTarget`, and `encodeSaveData`/`decodeSaveData`. It also covers the `SaveFileSteps` table with its `saveFileSteps` and `realSaveSteps` instances, and the per-system hooks `findSaveTarget`, `readRecordFile`, `keepAttributes` and `removeFile` implemented in save_file_posix.cpp and save_file_windows.cpp. `SaveTarget` needs `std::string` and the steps need `FILE*`, so every includer of the record header pays for those headers too.

I plan to move the internal half into a separate header, save_file_local.h, used only by the save module's own sources, its platform files and its tests. The public header's opening comment will point there. I prefer this over `namespace detail` or a comment saying "internal". Both of those leave the declarations visible and the includes in place. A separate header makes the boundary something the include graph shows, and the public header then needs only `<cstdint>`. The local header should include the public one, so internal code sees everything through a single include.

While moving the step table I'll rename `realSaveSteps` to `realSaveFileSteps`. That matches `saveFileSteps` and the struct name `SaveFileSteps`. It is a breaking rename, so every user has to follow. That includes the web host's wrappers `closeAndKeep` and `renameAndKeep`, which call the real close and rename and then copy the folder into IndexedDB. That file will include the local header instead of the public one, which is fair because it replaces save steps and is part of the save machinery rather than a screen.

I'll also correct the comment on `writeSaveFile`, since it is the one contract callers keep reading. It should say that the in-place rewrite is also used when a rename is refused. It should say that a failure line is not repeated until a save succeeds, and that a record this player may not write gets one line per session, as a read-only one does. I need to confirm against the implementation that this really is what it does before I commit to the wording, since the comment is all most callers will read.

Whatever else includes the record header needs a pass. Anything that touches `saveWritesBlocked`, `saveRecordSize`, `saveFileSteps`, the `...At` functions or the encode/decode pair has to move to the local header. I expect those to be the save sources, the platform files, the save tests and the web host. If a screen or the start-up code reads `saveWritesBlocked` directly, that has to be handled before the flag can go private, either through `writeSaveFile`'s return value or a narrow query. Files that used `std::string` or `FILE` and got them only through this header will stop compiling and need their own includes. The lock declarations stay in the public header, as they are now.

Tests should show that nothing changes in behaviour. The existing save tests, once they include the local header and use `realSaveFileSteps`, should pass unchanged. That covers round trips through encode/decode, the failing-disk imitation through replaced steps, the notAFile and unreachable targets, and the blocked-write path. I'd also like one game-side translation unit, such as a screen or the start-up code, to build against the public header alone, so that a later internal type creeping back in is caught by the compiler.